The state record for the multi-band coaxial antenna calculator keeps the coil's resonance frequency and its diameter-to-length ratio as formatted text rather than as numbers. Any later use of these values has to parse strings back into numbers, and that breaks easily and depends on locale. The state should hold the numeric values. The labels on screen should look exactly as they do now.

At present, cmdcalcola_Click stores st.frequenza as formatFixed(t.resonanceMhz, 3) and st.rapporto as formatMask(t.ratio, "#0.##"). The labels then concatenate those stored strings. The State struct therefore mixes types. The cable length, capacitance and inductance are numeric, but frequenza and rapporto are QStrings holding already-rounded display text. Anything reading the state later gets a lossy, formatted value. I want the state to carry the raw doubles and to format only at the point of display.

In the header I change both fields to doubles, default them to 0, and add a unit note. The handler then assigns t.resonanceMhz and t.ratio directly. lblfrequenza keeps formatFixed with 3 decimals, and lblrapporto keeps the "#0.##" mask, both applied to the stored numbers, so the displayed text should not change. I could keep the strings and add parallel numeric fields, but that duplicates state and leaves the question of which field is authoritative. I still need to search the project for other readers of st.frequenza or st.rapporto that expect a QString, such as a restore or reload path or a printout, and convert them. A test should check that for known inputs the label text matches what it was before, and that the state holds the unrounded resonance and ratio values.